When a run uses a returno (mirrored or French), the schedule grid shows only the turno, the first half of the season. The initial and best schedules should appear as the whole season the user asked for, with the loaded championship's team names. Today the grid hides half of what the search produced.

Today mostra_tabela takes a single Tabela and fills the grid from it using estado_.campeonato. The searched tables hold only the turno, so with a returno the grid shows just the first R rounds. Nothing there tells it how the season continues. Other views need the same expansion, among them the overview, printing and the economy window, so I want one place that turns a turno plus a Returno into the season's championship and table. temporada_de does that, built on campeonato_da_temporada and tabela_da_temporada.

I am giving mostra_tabela a Returno parameter that defaults to Returno::nenhum. Existing calls keep the turno-only behaviour unless they pass a returno. I am not expanding the table at each caller. The tooltips come from explica_tabela, which must run on the expanded championship and table, so the expansion belongs inside the function.

Callers have to pass the right returno. For the initial table that is probably opcoes_busca_.returno; for the best table it is the one recorded in procedencia.

A test should check that Returno::espelhado gives twice the turno's rounds, with every pair meeting once at each home, and that nenhum leaves the table unchanged.